The C++ sources of the counter-client host and its back office are formatted inconsistently. Some long calls overrun the column limit and others are wrapped by hand in different styles. Short one-line bodies and aligned tables also differ from file to file. The whole tree should follow one formatting style consistently, so that later diffs show real changes and no whitespace noise. Behaviour must not change.

In MainWindow the business-menu loop calls addAction with its arguments hand-wrapped, and the label argument runs past the line limit. The system menu chain hangs the arrow call off addMenu. The call to module_.entry in openFunction breaks after the equals sign, even though the call fits when aligned under its opening parenthesis. Other files show the same drift. The Tour save call and the command-line options in main are too long. devInfo uses an odd continuation layout. LoginDialog has a single-line operatorNo body. The handler table in the back office has uneven column alignment. None of this comes from logic. It comes from running no formatter over the tree.

Fixing files by hand would just drift again, so I apply the formatter's output across the tree. In MainWindow that means rewrapping the addAction call, splitting menuBar() onto its own line before ->addMenu, and aligning the entry arguments under the parenthesis. Every edit is whitespace only. The tokens, the captured code, the static_cast and the argument order all stay the same. A build and the existing tour run should behave exactly as before. A test can only confirm that behaviour is unchanged.